When the user clicks stop while a film download is running, the program can still send the next slice request before it notices the click. Event handling during transfers is batched, so a click that is already queued can sit unhandled while a new session, connection and request are opened. A stop given before a request should end the program before that request goes out, for film slices and for text and catalogue fetches.

Right now Form1::yield bumps yieldCount_, informs the observer, and only every 32nd call goes on to processPendingEvents. That in turn skips if less than a millisecond has passed since events were last processed. That batching is right inside a transfer loop. It is wrong just before a network step (open, connect, send), because a queued click can wait past the step. I add a separate yield that runs on every call. It still counts and informs the observer, restarts sinceEvents_, calls QCoreApplication::processEvents unconditionally, and returns false when the program is ending. The cheap yield stays as it is, so transfer loops keep their low overhead. FilmView gets this as a pure virtual, which means the test EngineView must implement it too. Form1 also wires it into FetchContext's beforeStep for fetchText and loadCatalogue, so sendRequest can stop before each step.

After openSliceRequest returns early, askRange must check ending() before reading the status. The test posts real press and release events on Go once 20000 bytes have arrived. It should pin down that the ender runs once and that the last request the server saw is the first slice.